Extraction prints its progress and summary lines straight to standard output, so callers that want silence, such as the benchmark tool, have to redirect file descriptors around each call. Extraction should report through a caller-supplied event sink instead, so a quiet run is just a choice of listener, and the fuzz harness needs to keep building.

The fuzz harness builds an ArchiveReader, a FileList and a WildcardList holding "*", sets write_files to false and calls extract_archive with four arguments. Any TarnError it throws is swallowed. The extraction interface is gaining a required DriverEvents& parameter that receives the progress and summary. WildcardList is also moving from the archive directory to files, so the old include path will no longer resolve. Both changes break this harness until it is updated.

The harness only cares whether malformed input crashes extraction, not about what gets reported. So I will pass a default-constructed DriverEvents named silent. A ConsoleReport would be the wrong choice, because it would spend fuzzing time on console output. Silent is the same choice the e2e driver and the benchmark make. The catch block and the return value stay as they are. This harness tests nothing new itself, but it should compile and keep running the same extraction path.